The decoder's memory and time benchmark covers PNG bombs, large PNGs within the size cap, a large bitmap, thumbnails and concurrent Junk Yard receipts. It has no JPEG case. PNG decoding is moving off stb to a row-at-a-time decoder, but JPEG (along with GIF and BMP) stays with stb. That leaves a common format a paired device can send without a measured peak or a goal. Add a large JPEG, camera-sized at 6000 × 4000, to the benchmark and judge it against the same decode goal as other images of its dimensions.

Right now the benchmark builds each worst-case input in a child process, decodes it with decode_outcome, and reports peak memory and seconds next to a goal from decode_goal(w, h). Every input is generated in-process: PNGs of zeros built with hand-made chunks, and a 1-bit BMP. Nothing produces a JPEG. The codec's header says PNG is now decoded here with zlib, straight into the Image, while JPEG, GIF and BMP remain stb's with their pixels moved into the Image page by page. So the JPEG path is the one whose peak I can't read off the new PNG code, and it needs its own figure.

Writing a JPEG encoder isn't worth it. The codec already includes stb_image_write.h, so the benchmark can include it too and call stbi_write_jpg_to_func with a lambda sink that appends to a base::Bytes. The pixels should form a gradient: x, y and x ^ y as RGB, truncated to uint8_t. Zeros would compress to almost nothing and would not behave like a photo's entropy decoding. Quality 90 is a reasonable camera-like setting. The 6000 × 4000 × 3 RGB source is about 72 MB, but it is built in the child's input step, so it should be part of constructing the input and not of the decode measurement. I'll make sure in_child separates the two the way it does for the other cases.

The case goes after the PNG table, named "6000x4000 JPEG", with decode_goal(6000, 4000) as the goal, so JPEG is held to the same per-pixel budget as PNG. The header comment's list of items should gain the JPEG, noting that it goes through stb's decoder. The stb writer must already be linked and its implementation defined once somewhere. The other tests use it, but I still need to check that the benchmark target links it.